The picture options panel for prescriptions ignores whether its settings actually reach the settings file. If I tick a frame or background box, pick a picture for a slot, or restore the built-in pictures while the file cannot be written, nothing tells me. The screen shows the new state, but the next run quietly loads the old one. I want a plain warning whenever one of these choices cannot be stored. The choice should still apply for the current session. Restoring the defaults should either store every slot or store none, and warn only once, not once per slot.

Today `ChkOpciones_MouseUp` and `Ranura_DblClick` call `app_.EscribirIni` and drop its result. `CmdRestaurar_Click` clears both sample pictures and then loops over `kRanurasIncorporadas`, writing "No" to the frame slot key and then the background slot key, one call at a time. Every call can fail unnoticed. In the restore loop a failure part way through can also leave some slots reset and others not.

Other panels are moving to a shared reporting helper in core/NoGuardado.h, and I'll follow the same pattern here. For the one-key cases I'll use `escribirIniAvisando`, as the invoice config panel does for its switches and image choice. The in-memory state stays as it is: the box keeps its tick, and `ponerImagen` and `mostrarMuestra` still run with the new picture. So the choice is used for this run, and the user is told that it was not kept. I'll update the comment on `ChkOpciones_MouseUp` to say this. The existing warning about printing a frame with no picture stays where it is. That means one click can now bring up two dialogs: the storage failure, then the frame notice.

For restore, the obvious move is to swap each call in the loop for `escribirIniAvisando`. That would stack up to two dialogs per pass of the loop and still allow a half-written file. Instead I'll collect every key into a `QList<ValorIni>` and hand them to the `EscribirIni` overload that takes a list. The options panel uses the same overload and relies on it storing all or none. I'll record the result with `NoGuardado::anotar` against `NoGuardado::Ini`, then call `avisar`. The panel stays open after restore, so I don't need the close-or-stay logic that `cerrarSinGuardar` gives the OK buttons. The sample pictures are cleared before the write whatever happens, which matches the "used for this run" rule.

A test should make the settings file unwritable. It should then check three things. A box click gives exactly one storage warning and the box stays ticked. A slot double-click still shows the new picture and gives a warning. Restore gives a single warning, and the file keeps all of its previous slot values rather than a mix. With a writable file, none of these actions should show a storage dialog, and restore should write "No" to every slot key.